The chart menu can save and load a chart, but it cannot turn the current chart into its web page and show it. Users want one command that writes the page next to the chart file and opens it in the desktop's viewer. When the page cannot be made, for example because no chart file is named yet or the page cannot be created, they want a clear message and nothing opened.

This file handles the Save and Load requesters, the extension rule and the window title around the chart file. It also keeps a private copy of the loop that reads the connector check boxes into HConnector and VConnector. The page writer already exists: WriteChartPage takes the chart file name and sets HtmlFileName. It returns a GeneratePageStatus, NoChart for an empty name, CannotCreate when the page or its images cannot be written, or Done. So the new command only has to call it with ChartFileName. On any status other than Done, it shows a message box built from the status through GeneratePageMessage under an error caption. Only on Done does it hand HtmlFileName to StartProgram. I don't check whether the desktop actually opened the page, and I'll say so in a comment. I still need to confirm that the caption and message helpers are declared where this file can reach them.

The connector preview now exposes its own ReadConnectorCheckBoxes. I'll drop the private copy here and include that header, so Save probably reads the boxes through the one shared routine. The direct chart.h include can go, since editor.h now brings in chart/chart.h. Tests should pin down that an empty chart name gives a message and starts nothing, and that a successful write opens the page named by HtmlFileName.